The start of the isochore table, 0.11 °C, is typed out as a bare literal, 0.11 plus the Celsius offset, here and in other tests and checkers. Each copy can drift from the model's real lower bound. The tests should take that start from the model's single shared value so they always heat from where the model's table actually begins.

This file now defines kTableStart as 0.11 + kCelsiusZero, with the comment that heating starts there. The same figure also appears elsewhere: a heating-path test passes 0.11 + kCelsius to StatesOnHeating. The 0.11 °C is a property of the isochore model, the lowest temperature of its table, not of any one test. Hard-coding it in several places means that if the model's bound moves, the tests quietly keep heating from a stale start. I'll point kTableStart at kLowestIsochoreTemperature from model/isochore/isochore_state.h and include that header here, instead of adding yet another local constant.

The use in the heating-path test changes the same way. I'm keeping the name kTableStart because the rest of this file probably reads better with it. The value stays the same as long as the shared constant equals 0.11 °C in kelvin, so existing expectations should not change. I still need to confirm that, and to confirm the shared constant is in kelvin, matching the K comment.